Choosing which loaded pieces fit a rectangle, and how many of them at most it can hold, is coded twice: once when selecting pieces for a whole sheet and again when filling waste rectangles. I want both to use one shared definition so their rules cannot drift apart.

Today `TCutSingleSheet2D::SelectPieces` walks `loaded_` in runs of equal pieces (same length, width and `may_rotate`). For each run it checks with `FitsFreeRectangle` whether the piece fits the sheet, or fits turned when only the turn fits and rotation is allowed. It then takes pieces while their summed area stays within the sheet area. Last, it sorts the runs by piece area and counts the smallest first, using a ceiling, to get `piece_bound_`. `FillWastes` keeps its own `run_area` struct, candidate vectors and room area for each waste, which is probably a near copy of this logic. I will pull the logic out into one routine that takes a rectangle and a `placed` mask, skips pieces already placed, clears and fills the piece and index outputs, and returns the bound, capped at the number of pieces collected. I declare it next to `FillWastes` so both callers can reach it.

`SelectPieces` passes an all-zero mask and the sheet rectangle {0,0,length,width}. The fit test now uses `r.x1, r.y1` as the position, which is 0,0 for the sheet, so its result should not change. `FillWastes` passes each waste's rectangle and the live mask. A test should pin down that `selected_`, `selected_to_loaded_` and `piece_bound_` are unchanged for the sheet. It should also check that a waste with part of a run already placed offers only the unplaced pieces, turned when only the turn fits.